Loading a model's reference images, BRDF coefficient files and depth maps writes its progress and reports straight to standard output and standard error. Any caller that embeds the loader, such as a UI, a test or a batch tool, cannot capture or redirect those messages. The model should carry its own notion of where set-up output goes, and these loaders should honour it. Callers that say nothing should keep today's behaviour.

Today LoadReferenceImages prints each SGI file name with printf. When the slab is a .dat set, it calls ReadDAT with no progress destination. FinishFileLoad sends a coefficient file's opening lines to stderr through WriteToStderr and its header to stdout through WriteToStdout. The cause is that these functions have no sink to write to. I could thread separate MessageSink parameters through each one, but there are several streams: plain output, reports, and warnings for depth maps. Bundling them into one ModelConsole held on Model keeps the signatures small and gives LoadModelDepthMaps, which already takes the Model, a place to find them. So LoadReferenceImages and LoadSlabCoefficients each take a const ModelConsole& defaulting to a default-constructed one. Its defaults should probably be stdout and stderr, which I need to check, so that existing callers keep their output unchanged.

The .dat path sets ImageSetReadOptions.progress to console.out and uses the ReadDAT overload that takes options. FinishFileLoad now skips an empty opening rather than writing it. The files are still read in parallel but reported in camera order, so the first failure stays the one returned. LoadModelDepthMaps should use the ReadZFile overload with separate report and warnings sinks, so missing maps go to console warnings. A test should pass a capturing console and check that file names, headers and openings land in the right sink, in camera order, and that nothing reaches the real streams.